The download test for script charsets checks only a GBK body that is declared in Content-Type. Nothing checks that a declared charset wins when the bytes are also valid UTF-8. Nothing checks that UTF-8 is used when no charset is given. Both cases should be covered, because a guess from the bytes can silently change what a script says.

Today downloadDecodesDeclaredCharset starts a local server and routes /g.js to a GBK-encoded Chinese alert, labelled "charset=gbk". It then checks that 下载JS内容 gives back the original text. That one case cannot tell whether the declared charset is really used. GBK bytes like these probably would not pass as UTF-8, so a decoder that sniffs the bytes could still pass. The telling case is a body that is valid in two encodings. The bytes C3 A9 read as "é" in UTF-8 but as "Ã©" in windows-1252. Only the header can settle which one is meant, so that row must come out as "Ã©". The same bytes with a plain "text/javascript" type should come out as "é", which pins down UTF-8 as the default.

I would rather turn the test into a data-driven one, with body, type and expected columns, than copy the server setup three times. That fits the _data pattern this file already uses for downloadFailures. Each row builds its own LocalHttpServer on the same route. The GBK body goes into a QByteArray so all rows share one column type. If the windows-1252 row fails, the likely cause is a fallback that prefers a UTF-8 check over the header, and the download path would then need a look.